The application list records can be changed field by field from anywhere: tests and helpers assign to a record's name or url, or push and erase entries in its paths. This lets code put the in-memory list out of step with what is checked and saved. The record type is becoming read-only, with changes made by building a new record. The tests in this file should keep checking the same behaviour against the new type, with no test weakened.

Right now the helpers withPath and withExtension copy printers into an Apps and edit it in place: they push onto apps[0].paths or onto the extensions of the first path. Further down, one test assigns a new name to the last expected record. Another erases the first path of expected[0]. A third reads the paths member of a record from listOnDisk. All of this relies on AppRecord having public mutable fields. Once the record is read-only and offers accessors such as paths(), those lines stop compiling.

For the helpers that build a changed copy of the whole list, I convert to the editable value form with toValues, edit it as before, and turn it back with toRecords. The other test files use the same round trip, so the edits here read the same. For single tweaks on an expected record I use the record's own methods instead. withField(Fields::name, " gamma") replaces the trailing-blank name. withoutPath(0) drops the first path. A full round trip for each one-field change would be noisy and would hide what is being changed. Reading the path count becomes paths().size(). The std::size_t comparison stays, which assumes paths() returns a standard container. That needs a check.

The expected values must not move. The record after withField has to compare equal to what the file reads back, with the trailing blank lost. withoutPath(0) must leave the other paths in their order. The round trip through toValues and toRecords must not reorder or alter anything, or every QCOMPARE built on it would drift.